The livery scanning and processing code repaints parts of the main window directly. It invalidates pixel rectangles for the status band and the settings panel, and in one place the band's coordinates are hard-coded. The scanner should not need to know where the window draws the livery count or the scan switch. Instead it should say when the livery status changes and when the scan switch has been shown, and let the window decide what to repaint. Tests should check these announcements rather than recorded rectangles.

Right now the scanner has a local lf_repaint helper that calls ui::gf_controlPort().invalidate with statusBandRect or settingsPanelRect and erase set. The code that processes scanned liveries has its own lf_repaintStatusBand with literal coordinates. So there are two places that know the window layout, and they can drift apart. The test window also has to record invalidated rectangles just to check that the count was redrawn. The real need is a notification: the livery count or "done" state changed, or the scanLiveries check was shown after it was reset.

I'll add a small livery view port with two calls, liveryStatusChanged and scanSwitchShown. It is reached through gf_liveryView() and installed with gf_installLiveryViewPort, in the same way as the control port. I could keep invalidate and just share the rectangle constants, but that still leaves geometry in the livery code. Every lf_repaint(statusBandRect) becomes liveryStatusChanged. The settingsPanelRect repaint after showCheck becomes scanSwitchShown. Both local repaint helpers go away, and so does the control_port include in the processing file. The window side probably needs an implementation that does the old invalidation there, and that still needs a look. The category logging should also go through gf_enableControl rather than the raw control port.

In the test fixture, RecordingWindow stops recording invalidations. A CountingLiveryView is installed in the constructor and removed in the destructor, and it counts both calls with atomics because scans can run off the main thread. Tests should pin down that a scan of empty folders announces a status change. They should also check that a finished scan announces both the scan switch and the status, and that processing announces a status change once the count is loaded and again when done.